Dragging the volume control in the reference instrument's view changes the value, but the host does not hear a touch when the drag starts or a release when it ends. Hosts recording automation then cannot treat the drag as one gesture. The drag should report touch at mouse down and release at mouse up.

Right now mouseDown in ReferenceView sets drag to Drag::volume when the click lands in the volume panel, then calls setVolumeAt. mouseDragged probably keeps moving it. mouseUp calls release() and resets drag. The volume parameter's value changes, but no touch or release event is ever sent. The host side is moving to an automation observer that reads eventType from each AUParameterAutomationEvent, so it needs those events to bracket the moves.

I'll add a private helper, gestureOnVolume, declared in the header along with an AudioToolbox include. It locks the weak instrument, returning early if the instrument is gone. It looks up volumeAddress in the parameter tree and calls setValue with the current value plus the given event type. Re-sending the current value keeps the gesture from changing anything. mouseDown sends Touch before setVolumeAt. mouseUp sends Release only when drag was Drag::volume, and it must check that before drag is reset. A test should confirm that clicking and releasing in the panel gives Touch, value events, then Release, and that clicks elsewhere produce no gesture.